The window tests reach straight into the main form's public members: its check boxes, buttons, actions, status text, running, closing and canceled flags, map folder, and a static error-handler hook on the form class. That ties every test to the form's current layout. The form is being split so that its run state lives apart from the widgets, its controls are no longer public fields, and the error hook is no longer part of the form class. The tests need to keep checking the same behaviour through the form's new surface: runs, cancel, close during a run, errors, and changes made mid-run.

Today the run tests read state straight off TForm1. They call GetStatusText and IsRunning on the form, check Closing and Canceled, and tick boxes like FT1CBox, I1CBox and Tk1CBox as public fields. They press MakeBtn, CancelBtn and QuitBtn the same way, and sometimes read MakeAct or CancelAct to see whether an action is enabled. The fixture sets MapFolder on the form and swaps the error handler through TForm1::SetErrorHandler. Once the form keeps its run state in a separate model, hands out its controls by row, and makes the error hook free-standing, none of these calls compile. The tests have to move with it.

I get the state from the form's model. Status text, IsRunning, Closing, Canceled and MapFolder all live there now. The small Drawing helper, which checks that the status text starts with the map's display name followed by " : drawing[", reads the same text through the model. Widgets I fetch by row through the form's Control accessor. I don't want a bare cast in every test, so the shared test header gets tiny helpers that return a control as a push button, check box or combo box. Tests then read almost as before: tick the Tokuno box, press Make, choose an index in the target combo. The cast is an unchecked static_cast. A checked cast would catch a row that names the wrong kind of widget, but it would turn that into a null pointer the tests would have to guard against everywhere. The rows are fixed and each test uses each one for a single purpose, so I take the plain cast.

Some tests checked the actions rather than the buttons: MakeAct after ticking a box mid-run, CancelAct while the error box is open, and the whole idle set in ExpectIdleActions. Now the actions aren't reachable, so I check the matching buttons' enabled state instead. That only holds if each button follows its action's enabled state, which I still need to confirm in the form. If it doesn't, these checks quietly test something weaker. The folder button stands in for OpenFolderAct.

The error hook becomes the global SetErrorHandler, and the fixture keeps the saved handler as the global TErrorHandler type. The test that wants the real message box clears the hook the same way. One scope needs care: the error-box test declares a local named Box for the message box inside its poller. That local hides the new Box helper within the lambda. It's harmless as long as nothing in that scope needs a check box, but it is easy to trip over.

Nothing about behaviour should change. The expected texts " 完了しました" and " 中止しました" stay. A close during a run still leaves the text of the row the request came after and saves no further maps. Make stays disabled after a box or combo change mid-run, and the status text is empty after that tick. The focus still returns to the Make button after a mouse-started run, so Space and Enter make the map again rather than quitting.

The tests should still pin down the same points. Only Cancel and Quit stay enabled during a run. Cancel stops before the second of three maps is saved. Closing by the title bar or by Quit keeps the window alive until the run unwinds and then ends the message loop. An error ends the whole run, shows in a box titled with the application's display name, and leaves the window usable for the next run.